A very deeply nested folder tree can crash the app in the sidebar. When the sidebar model is destroyed, when a folder row leaves the sidebar, or when the model's own description of the rows is thrown away, the nested items are freed by recursion that goes as deep as the tree does. With enough nesting, for example from a damaged or hand-edited store file, this exhausts the stack. Tearing down the sidebar's rows should work at any depth, without changing what views see while the model is live.

Today ~QStandardItem deletes its children recursively, so destroying the model, or calling shown.removeRow(r) in followChildren for a row that is no longer wanted, goes one stack frame per level of nesting. SidebarModel::Row has the same issue: it holds its children in a std::vector<Row>, so its implicit destructor recurses through every level. The store now moves overly deep folders up when it loads (FolderNesting::maxDepth), which probably limits how deep a loaded tree gets. Teardown should still not rely on that limit.

I want one helper that takes rows that are already out of the model and flattens them. It walks the rows breadth-first, appending each one's children to a list, so every row comes after its parent. Then, from the end of the list back to the start, it takes each row's children off with takeRow, so by the time qDeleteAll runs every item is childless. Only rows already detached get this treatment, because a takeRow inside the model would notify views. For the model destructor, I first take the root's top rows off, last to first, and then hand them to the helper. In followChildren the removal becomes deleteRows(shown.takeRow(r)). takeRow does the same model notification that removeRow did, so views should see the same change. Row gets an explicit destructor that moves children into a pending vector and peels them off iteratively. Declaring a destructor stops the implicit moves, so copy and move must be defaulted explicitly in the header.

A test should build a sidebar several hundred thousand levels deep and then destroy it, prune a deep subtree through update, and drop a deep Row, all without a crash. It should also check that pruning still sends the same row-removal signals as before.